The backward bilinear warp is written out three times: in the live solver, in the sibling solvers' shared code and in COpticFlow::warp. The copies already disagree. The sibling version has no special case for a side one pixel wide, so on such an image it can read a sample past the edge. The sibling shared code also still carries its own pre-smoothing and level-rescaling helpers. I want one inside/outside rule and one blend that all three callers share, with results bit for bit the same as now on ordinary images, so the solvers cannot drift apart again.

Today warpBackward in the sibling shared code walks the grid itself. For each pixel it forms fx = x + u and fy = y + v and tests fx > -1, fx < w - 1, fy > -1 and fy < h - 1 on the floats. An outside pixel gets mask set to 0 and the first image's value copied in. An inside pixel gets a bilinear blend of the second image: the horizontal blends are in double, the products with a and b are in float, and each step is rounded through toFloat. COpticFlow::warp has the same loop with different outside handling (it writes 0 and sets outside), and the live solver probably has a third copy. The rounding order is the delicate part, and it is duplicated.

The copies are not quite equal. COpticFlow::warp uses an end bound of -1 when a side is one pixel, so nothing counts as inside. The sibling copy uses w - 1 directly. With w == 1, a position in (-1, 0) passes the test, truncates to ix = 0, and then second(ix + 1, ...) reads beyond the row. That bug alone is reason enough to stop having three versions.

A shared visitor over a new header in flow/ fits best. It does the float test, the truncation and the fractions once, and hands the caller either inside(i, landing) or outside(i). A single bilinear function then does the blend in exactly the present grouping. I prefer callbacks to a warp function with a mode flag because the callers really do differ in what they do at the edge. The sibling code copies first and clears the mask, COpticFlow writes zeros, and the live solver has its own outputs. Putting this in a header as templates keeps it inline in the hot loop. After the switch, warpBackward indexes flat planes with i + n * c, with n as size_t, instead of calling operator(). I need to check that this matches CTensor's layout, which I expect is x fastest, then y, then channel. The inside branch still writes no mask entry, so the caller's mask fill keeps the same role as before.

With the warp shared, presmooth, scalePlane and flowToLevel no longer need to live in this file. Once presmooth goes, the CFilter and NFilter includes go too. Every caller of presmooth and flowToLevel still needs a look: it should either use a shared version elsewhere or have no remaining use, and the declarations in SiblingFlow.h have to go at the same time. startingFlow, levels and NeighbourDifferences stay as they are.

On edge cases, positions in (-1, 0) must still count as inside and extrapolate with a negative fraction. A NaN in the flow must fall to outside without any int conversion. The one-pixel bound now applies to the sibling solvers as well, and that is the one intended change in behaviour. toFloat moves into the shared lanes header, so the local copies in the other files go away.

Tests should check that warpBackward and COpticFlow::warp give bit-identical output to the old loops on random multi-channel images with flows that land inside, exactly on the bounds, in (-1, 0) and at NaN. The mask and outside flags should match too. On 1×h and w×1 images every pixel should be treated as outside with no out-of-range read, and running under a sanitizer would catch any such read. The solvers' end-to-end flow output should also stay unchanged on an existing test pair.